Which controls take part in Tab order, and in what sequence, depends on whether the window is expanded: the results view belongs only while expanded. Today only the step-to-the-next-control helper knows that rule, so platform code that needs the whole order, such as the GTK focus chain, keeps its own copy. I want one shared source for each state's order.

Right now nextInTabOrder takes a bool expanded. On every call it copies TabOrder into a fresh vector and erases Control::resultsBrowser when collapsed, then looks for the current control and steps from there. The rule is buried in that function, so anything that needs the order itself has to re-derive it. The GTK FocusChain does exactly that: it walks TabOrder and skips resultsBrowser unless expanded. I want the order to be a value that callers can ask for directly. So tabOrderFor(expanded) should return a std::span over TabOrder, and nextInTabOrder should take that span in place of the bool. resultsBrowser is the last entry, so the collapsed order is just the prefix without it. No copy is needed, and a static_assert on TabOrder.back() keeps that assumption from breaking silently if the table is reordered. Keeping the bool overload would leave the focus-chain code still duplicating the rule, so I am dropping it. Platform callers probably need updating too, and that still needs a look.

The tests only change their calls to pass tabOrderFor(expanded). They should still pin down the expanded walk in both directions and the way it wraps. Collapsed, Tab from resultsBrowser must land on queryEdit, because the view no longer has a place and so counts as outside the order. Controls that are never in the order should start at queryEdit going forward. Going backward they should start at the last entry, which is resultsBrowser when expanded and closeButton when collapsed.